The loader writes its log and bad-data files with plain stdio calls. Those calls follow a symbolic link sitting where the output should go. If the disk fills in the middle of a rejected row, they can also leave half a row in the file. Output files need to be opened for appending and created when missing. A link at the final path component should be refused and its target left untouched, and a directory should be refused too. Each record should land in a regular file whole or not at all. Pipes and devices such as /dev/full must still be accepted.

The header offers handle-based open, create, read and write by offset, and path tests. It has nothing for an output file that only grows by appending. The loader opens its bad-data file with fopen and closes it with fclose in teardown_inst. stdio follows links, and when a buffered write fails part-way it leaves partial data behind. Offset writes through pwrite do not fit either, because pipes and devices cannot seek. So I am declaring an open-for-append call and an append call in this header, next to the path tests.

The open should fail with ELOOP when the final component is a symbolic link, dangling or not, and its target must never be created or written. A directory should fail with EISDIR. A new file is created with mode 0644, and an existing one is appended to, never emptied. The append takes the whole buffer and retries short writes. If a write fails after some bytes went in, those bytes are the last ones in the file, so a regular file is truncated back to its size before the call. A pipe or device cannot take bytes back, so there the caller just gets the error. os_last_error reports the reason, and an invalid handle reports EBADF.

The append needs sequential write and ftruncate. Both must go into the syscall table so tests can override them, and the seam comment must list "write" and "ftruncate". The test should give write a budget, let 7 of 10 bytes through, then return ENOSPC. It checks the file is back to its earlier contents and that a later append still works. It also covers both kinds of link, a directory, and /dev/full reporting ENOSPC.